Scanning Codex session logs is slower than it needs to be. Every line gets parsed, yet once a log's day is known only lines that name a model or carry token totals can change the result. The line streamer only knows one fixed filter per file: a single marker, or every line. Finding markers is also slow on JSON. The markers begin with a quote, and quotes are everywhere, so the byte search stops constantly. I want Claude and Codex usage totals computed exactly as today, but with the irrelevant lines skipped cheaply instead of being split out and parsed.

Today `forEachLine` takes a single `marker`. An empty marker means every non-empty line is wanted. `visitComplete` finds the next hit with `findMarker`, which is just `memmem` over the rest of the block. It then backs up to the line start and hands a `StreamedLine` to a visitor that returns nothing. When a line runs past the buffered bytes, `searched` records how far that line is known to be free of the marker, so it is not searched again.

The Codex scan has to see lines before it knows the log's day, which is probably why it reads everything. After that point, only lines containing `"model"` or `"total_token_usage"` matter. A fixed filter cannot express "all lines until X, then only lines with these markers". My plan is for the visitor to return a `LineSelection` (`all` or `marked`), starting from a caller-supplied value, and for the markers to become a `std::span<const std::string_view>`. Running two separate passes, or calling `memmem` per marker for every line, would rescan the same bytes repeatedly. Instead I keep a `hits` vector holding each marker's next hit at or after the cursor. A marker is searched again only when its remembered hit has fallen behind the cursor, and `nullptr` means it has no more hits in this block. Entries start at `floor - 1`, so the first use triggers a search. This also works when the selection flips from `all` to `marked` mid-block, because stale positions lie behind the cursor.

For speed, `memmem` is the weak spot. On JSON it likely keys on the leading quote and stops nearly everywhere. On x86-64, for markers of at least three bytes, I'll test two interior bytes at once: the second byte and the last-but-one. I compare them 32 positions at a time with AVX2, or 16 at a time with SSE2. Only the candidate positions from the mask go through a full `memcmp`, and a scalar `scanTail` finishes the remainder. AVX2 support is checked once through a static `__builtin_cpu_supports`.

The bounds need care. With `last = to - marker.size()`, the loop condition `p + 31 <= last` means the load at `p + b` ends at `to - 2` or earlier, so nothing is read past the range. Shorter markers and other architectures keep using `memmem`. The search only ever runs within the complete lines before `limit`, as it does now.

For long lines, the `searched` bookkeeping must use the longest marker, so that a marker straddling the buffered end is not skipped. It should apply only while the selection is `marked`. In `all` mode, nothing is searched.

The header needs the new signature, the enum, and `<span>`. The Claude scan passes its usage marker as a one-element array and always returns `marked`. The Codex scan passes its two markers and switches to `marked` once it knows the day. The existing streaming test moves to `{}` with `LineSelection::all`.

Tests should pin several things:
- A visitor that switches from `all` to `marked` receives exactly the lines containing either marker, in order.
- A line holding both markers is visited once.
- Hits land at offsets around the 16- and 32-byte strides and right at a block's end.
- A candidate passes the two-byte test but fails the full compare.
- The SIMD search agrees with `memmem`.
- Totals from real-style Codex and Claude logs stay unchanged.